The application has no way to open the SQL window or the editable lists. Laboratories need these maintenance tools to fix data. Access should be limited to Admin, the laboratory profile's right, and an access word the laboratory sets itself. Saving a revised test code or name must keep the test's parameters, kits and centre rates in step.

This header declares the per-subsystem registration functions, and the app core calls each one in turn. Nothing registers the SQL window or the editable lists yet. I am adding a RegisterDataToolCommands entry next to RegisterMaintenanceCommands, and the core registration calls it after the maintenance commands. The SQL window needs a stricter gate than the generic maintenance check. MaySqlTool requires Admin, the laboratory profile's right, and the SQL TOOL ACCESS WORD typed into a prompt. That word has no default, so the window stays closed until the laboratory sets one through `zemlo access-word`. The command's name check therefore has to accept a word without a default, and the test should pin that it takes this word and still rejects unknown names.

Revising a test in the list changes its code or name. The parameters, kits and centre rate lines would then carry the stale code. I declare ReviseTestFollowUp so the list's save runs CarryRevisedTest inside the same transaction. Returning a DataListFollowUp probably keeps that logic out of the generic list code. It needs the DataList.h include here, which I should check does not pull in heavy dependencies.